The dictionary list and its neighbouring forms all share one set of station-wide globals: the list's table, key field, where clause, order texts, select and field codes. Each form writes these and then opens a dialog or builds a select, so one form's setup can leak into another's. Examples are a browser's descending order or its where clause, or a lookup's leftover fields. Each list should carry its own state into the column chooser, the find dialog and the caption-select builders. Only the order that lists deliberately inherit from each other should stay shared.

Today DictionaryList keeps table_ and keyField_ as members. Before Open, Refresh, Find and ChooseColumns it copies them into the globals DictTable and DictKeyField through RestoreListState. Open with Order::Ascending also clears DictOrderDir and DictOrderExtra. LoadVisibleFields, BuildCaptionSelect, Tunit_find and Tfmbrush then read these globals implicitly. The list's real state therefore lives in namespace variables that any other form, such as RecordBrowser or Tfmunitpizong, can overwrite between calls. The where clause, select text and field codes also stay behind from whichever list ran last.

My plan is to give the dictionary list a per-list query value, list_, that holds table and keyField. LoadVisibleFields, BuildCaptionSelect, Tunit_find and Tfmbrush will take it explicitly. The error messages and the dict_sz caption query will read list_.table instead of table_. One part of the shared state is intentional: the order. Packing lists, stored tares and statistics inherit the direction the previous list left behind. The weighing screen and browsers leave it descending, and the dictionaries empty it. So instead of making the order fully per-list, I will keep one shared pair, written through SetListOrder and read through InheritListOrder. RestoreListState becomes "inherit the shared order into list_".

Ordering matters in Open. The old code restored the globals first and then cleared the order. Now, for Ascending, I have to clear the shared order with SetListOrder before inheriting it. Otherwise list_ would pick up the stale descending direction. Refresh, Find and ChooseColumns keep calling RestoreListState first, so they see whatever order is current. That keeps the old behaviour, where a refresh after another form changed the direction follows that change.

The other consumers have to move with this. RecordBrowser writes its keyField, where and descending order into its own list_ and sets the shared order. Its browser state and query flags move off the globals. Tfmunitpizong inherits the order before building its select and reads codes from list_.codes. KeyExists and the lookup captions take explicit arguments. A test should pin down a few cases. An ascending Open after a browser has set DESC yields a select without DESC. A plain Open or Refresh keeps the inherited order. Opening the chooser or finder from one list never sees another list's table or key.